The USB port list page collects its devices one port at a time. For every powered port it walks the whole device table again, taking each record's lock just to find the few devices on that port. With many ports and slots, the page does ports × slots locked copies when one walk would do. The list should be built from a single pass over the device table. What each port shows must not change: the same devices, in table order, with the same access and id-match results.

Today usbDevicesOnPort(port) loops over every slot up to tableSize(). For each slot it calls copyDevice, which takes the record lock, checks that the device is published or connected and sits on that exact port, and copies the fields. Outside the lock it then fills in accessAllowed and idsMatch from the parameter rules. The port list calls this once per powered port, so every slot gets locked once per port. Each port's result is complete and in table order, but the cost grows with both the number of ports and the number of slots.

I want copyDevice to take a port range, first to last, and record the device's own port instead of the requested one. The per-port call becomes the one-port range. The rule application moves into a small helper that both callers share. The new bulk function allocates one vector per port and walks the table once over the range 1..ports, appending each device to the vector at index port − 1. Because slots are visited in order, each port's list is still in table order. A port count of zero or less gives an empty result and skips the loop. Since the range check bounds d->port, the index cannot go out of range.

The list page then fetches all ports once in usbPortList and hands each port's vector to portOfList. Because the vector is already at hand, the device text can come from its last entry, and the running lastText copy goes away. It is only read when devices > 0, so the vector is never empty there. A test should check that the bulk result equals usbDevicesOnPort for every port, including the order, empty ports, devices on ports above the count, and a non-positive count.